Declining the "Copyrighted Works" notice that appears after confirming "Recording Options" should close the options and leave nothing recording. Choosing "I do not agree" or pressing Escape must not arm a dub, must leave the media player stopped, and must leave Play working normally afterwards. Nothing checks this today, and a button whose click handler changes the form's result can have that choice overridden.

Today TButton::Click runs the OnClick handler first (through TButtonControl::Click). Only after that, if the button has a modal result other than mrNone, does it push that result onto the parent form. Any handler that sets the form's ModalResult itself has its value replaced by the button's fixed one. If a decline handler on the notice adjusts the result, it is probably being overwritten now. The fix I prefer is to swap the order: the form takes the button's result first, then OnClick runs and can change it. The other option is to clear modal results on such buttons and set everything in the handlers, but that touches each form, while the reorder fixes every button in one place. I need to check existing OnClick handlers that might depend on the old order.

The test loops over both ways to decline, with SCOPED_TRACE so a failure names the path. For each path it scripts OKBtn on "Recording Options", then either Escape through the scripted user's Press or a click on "I do not agree". It then calls RecordBtnClick and expects no scripted steps left pending, RecordState not kRecordDubbing, and MediaPlayer1 in mpStopped. After both passes, ExpectPlayToPlayOn confirms the player is unharmed. VK_ESCAPE needs the keyboard header included.